Printing a grid report always comes out on A4 with zero margins, whatever paper the user picked in the printer set-up. On a real printer this can put the outer rows and columns into the strip the printer cannot print. The print should keep the paper the user chose, starting from A4 only when none is chosen. It should pick its own orientation and keep all content inside the printable area. A grid scaled to fit the page exactly should also not push its last column onto an extra page.

Right now GridPrinter::print builds a fresh A4 QPageLayout, with the orientation from orientation(), and sets all margins to 0. It forces that layout onto the device and lays out on the full A4 point size. So any paper size already on the QPrinter is thrown away. Painting also starts at the physical corner, even though the printer cannot reach that edge. Instead, I'll read device.pageLayout(). I'll keep its pageSize, falling back to A4 if it is invalid. I'll use its minimumMargins both as the margins and as the minimum margins, keep its units, and only swap in our own orientation. Then I'll lay out on the layout's paintRect in points, not the raw paper size, so the print's own margins sit inside that printable edge.

A4 stops being forced here, so the main window and preview printers now need to start on A4 themselves. Otherwise an unset printer falls to whatever default it has.

There is a separate issue in layout. When fitToPage scales the grid so total exactly equals availW, availW / scale_ - rowHeaderWidth_ can come out a tiny bit short of the column sum through floating-point rounding. The last column then falls into a new band. Adding 0.01 of tolerance to both w and h fixes that without visibly overflowing. A test should print to a QPdfWriter set to B5 with 20pt unprintable margins. It should check that the PDF page stays B5 and that every word's box lies at or beyond 20pt from the left and top.